When a menu frame repaints two small widgets that sit far apart, such as a number field and its open slider, the copy into the display pages takes the whole area between them. The copy should cover only the areas that actually changed, so that a moving slider stays cheap.

Today, in MenuCopy::copyToPages, each pending copy takes the painter's clip region and reduces it to its boundingRect. If there is no clip, it uses the whole image rect. It then calls copyRect once for that rectangle into the display's drawTarget. A QRegion made of two distant rectangles therefore becomes one large box, and every pixel between the field and its slider gets copied three times per frame. The fix is to keep the region and loop over its rectangles, calling copyRect for each one. With no clip, I wrap the image rect in a QRegion so that a single path handles both cases.

I am not trying to merge nearby rectangles myself. QRegion already keeps its rectangles non-overlapping, so no pixel is copied twice. An empty region simply copies nothing. The painting side needs matching work, such as skipping the title tab when the clip misses it and filling only the plain panel middle. Otherwise the painting would still cover the full area. A benchmark with the slider moving every frame should show the gain. Compared against the empty frame and a memset of the menu area, it should also show how its cost stands against the least a frame that redrew the menu would write.